If the behavior settings file in the config directory is very large, quorvex now fails every time it starts, printing "Failed to initialize GUI: std::bad_alloc". When that file is a FIFO, socket, folder or dangling link, startup is also at risk. The program should start normally on the default behavior settings, whatever is at that path. It should log one warning saying why the file was ignored, and log nothing for a link that points nowhere, since that is no file at all. SIGTERM must still end it cleanly with exit code 0.

At present, starting quorvex reads behavior.json whole, whatever sits at that path. A huge file makes that read allocate without bound, and the std::bad_alloc escapes into GUI initialisation, so the start fails. A FIFO at that path could block the read, and a folder or socket gives an error the start does not expect. The fix belongs in the behavior loader, BehaviorSettings::load. Before reading, it should check that the path is a regular file of at most 4096 bytes. Otherwise it falls back to the defaults and logs a "[Warning] Ignoring unreadable …/behavior.json: …" line with the cause: "larger than the limit of 4096 bytes" for a file that is too large, or "not a regular file". A dangling link is treated as a missing file, so it falls back silently. I prefer this to catching bad_alloc higher up, because catching there still reads the whole file first and still blocks on a FIFO.

The edge cases are the boundary and the content. A file padded to exactly 4096 bytes is still read. One byte over the limit falls back with a single warning. Malformed JSON, an array, or a value of the wrong type also fall back with one line each. The unit side covers those cases in the settings window tests, with a shared OddFiles helper that plants each odd kind. The gallery tests reuse the same helper for odd files in place of images.

This file starts the real binary, so its test must check the whole path end to end. For each odd kind, I plant it at ConfigManager::getConfigDir() / "behavior.json" and start the process. It must reach the "Quorvex Ready" notification. The warning must match exactly once, anchored at the start of a line, with the escaped cause in it, and it must not appear at all for the dangling link. Nothing on stderr may say "Failed to".

After that, a SIGTERM must end the process with a normal exit and code 0. That shows the odd file left signal handling intact and did not leave the main loop stuck, for example on a FIFO. The test adds csignal for kill and filesystem for the path, and removes the planted file afterwards so later tests start clean.